The two test camera peers, the simulated one and the Chromium-driven one, each keep their own copy of the queue of messages a camera sends: the deque, mutex, condition variable, ended flag, and the next/wait-for-kind logic. The copies are nearly identical. In ChromiumCamera that state also shares one mutex and condition variable with the DevTools reply bookkeeping. I'd like both peers to share a single implementation of the pending-message queue, so their waiting and end-of-stream behaviour cannot drift apart and the Chromium camera's reply handling stays separate from camera messages.

Right now ChromiumCamera keeps a deque of CameraMessage under mutex_, the same mutex that guards replies_ and ended_, and it wakes waiters through the shared arrived_. on_message takes the lock before it even knows whether the JSON is a command reply or a binding call. next_message and wait_for both wait on arrived_ with a predicate over messages_ and ended_. SimulatedCamera carries the same fields and almost the same two functions. This is plain duplication, and in the Chromium case it tangles two unrelated waits on one condition variable.

I'm moving the queue into a small class, CameraMessages. It has push, end, ended, next, and wait_for, with its own mutex and condition variable, and both cameras own one as messages_. The bodies of next and wait_for come over from the existing code, so the semantics stay the same: next returns nullopt on time-out, or once the queue is ended and empty. wait_for takes the first message of the requested kind and leaves the others queued. I'd rather do this than have one camera inherit helpers from the other, because the queue is the only real overlap, and a member object keeps the locking self-contained.

In ChromiumCamera, mutex_, arrived_ and ended_ stay, but only for replies_ and command waits. on_message now takes mutex_ only in the reply branch and pushes camera messages without it. The end of the stream must reach the queue as well as the reply wait. read_loop calls messages_.end() before setting ended_. stop() also calls messages_.end() after its own block, so a test blocked in wait_for returns promptly instead of running out its timeout. Calling end twice is harmless. SimulatedCamera's read loop checks messages_.ended() in place of its own flag, and the header drops <deque> from the Chromium side.

A test should check that wait_for for one kind leaves earlier messages of other kinds for next. It should also check that a waiter blocked with a long timeout returns nullopt soon after the reader ends or stop() is called, for both cameras.